The geometry checks need coverage for two more faults. The first is a lone one-sided wall standing inside a room. The second is a long divider lying along a longer one and spanning many cells of the overlap search. Each should be reported on exactly the right objects, so that regressions in these cases are caught.

The table-driven test in GeometryChecksTest already builds small faults on top of a base room and lists the exact findings each should produce. It covers two short inner lines overlapping (64–192 and 128–224 at y=128), reported as "overlapping-lines linedef 5". That pair is short and probably falls within one or two cells of the overlap search. A divider running nearly the whole width, 8 to 248, with another from 24 to 232 lying on it, spans several cells. If the search only compares lines that share a starting cell, or reports a pair once per shared cell, that shows up here. I want the expectation to stay a single "overlapping-lines linedef 5": no duplicate and no miss.

The one-sided wall case adds a linedef from (64,128) to (192,128) with its front in sector 0 and no back. Its back faces into the room, so I expect "sector-reference linedef 4". Sector 0's boundary then gains two loose ends, so I also expect "unclosed-sector sector 0". Both entries use nullptr for the fix, like their neighbours. The exact finding set pins down that nothing else fires, for example a degenerate-sector finding. I should still check that the real checks agree on those linedef numbers.